Rotating by an arbitrary angle should turn the picture the same way as rotating by an exact quarter turn. An angle a hair under +90° (or over −90°) should look almost the same as the exact ±90° result, not like its mirror. A user stepping the angle through 89.99° to 90° should not see the picture flip direction. The two rotation paths need to agree on which way is positive, and a test should lock that in.

ops::rotate takes an angle in what appear to be hundredths of a degree, a flag that here enlarges the canvas, and a fill. Exact multiples of a quarter turn probably go through a lossless path. Any other angle goes through a bilinear resampler. The existing tests check that the general path keeps the whole picture and fills the corners, and that angles reduce modulo a full turn. None of them compares the direction of the general path with the quarter-turn path. So a sign mismatch between the two, probably from the resampler treating image y as pointing up rather than down, goes unnoticed. I plan to fix the general path's sign convention to match the quarter turns and leave the quarter turns alone. The existing quarter-turn and modulo tests pin their direction, and callers probably rely on it.

The test needs a picture where bilinear sampling gives exact results. A linear ramp (red rising with x, green with y, blue zero) does that, so remaining error comes only from geometry. I rotate a copy by ±9000 and another by ±8999. The near-quarter canvas comes out one pixel wider and taller, so I assert that first. Its pixel grid is then offset by half a pixel from the exact result. I average each near pixel with its diagonal neighbour at (x+1, y+1) and compare that to the exact pixel, within 6, skipping a 2-pixel border where fill and edge sampling interfere. Covering both signs catches a mismatch in either direction. With the wrong sign the ramps would run backwards and fail by a wide margin.